The run-style commands (capture, system) read their "--seconds N", "--output UID" and own options with a parser of their own. The other commands probably read theirs through a shared argument reader, so the two paths can drift in how they treat a bad option or a stray word. I want the run-style commands to read their arguments the same way as the rest, with no change in what users see. Any fault in the arguments themselves still answers with "usage: quorel-tool " followed by the command's usage line. The checks on "--seconds" and the last-value-wins rule stay as they are.

Today RunArguments owns a QCommandLineParser. Its constructor adds "seconds" and "output" and then the command's own options. read() puts name_ in front of the args, since the parser expects the program name first. It fails with "usage: quorel-tool " plus usage_ when parsing fails or any positional argument is left over. After that it checks each "--seconds" value: it must parse as a number, be finite and be greater than zero. output() and the isSet/values accessors just ask the parser. This duplicates the job of the project's shared reader, CommandArguments, which already hides the parser, the program-name quirk and the positional check.

My plan is to have RunArguments hold a CommandArguments instead of the parser. It gets built with the full option list: "seconds" and "output" first, then ownOptions. A small helper in an anonymous namespace assembles that list, because the member has to be built in the initializer list. The reader takes two fault messages for different kinds of fault, probably a parse failure and leftover positional arguments. I pass the usage line for both, which keeps today's single response, and a comment will say so. read() then returns fail(*fault) whenever the reader reports one. usage_ is no longer needed. name_ stays, because fail probably still uses it. The header swaps its include, the member and the accessors, and its comment stops naming QCommandLineParser. Every other use of parser_ in RunArguments needs a look.

Tests should pin these down. An unknown option gives exactly the usage line. So does a stray positional word, and so does "--seconds" with no value. Zero, negative, non-finite or non-numeric seconds still get their own failure. "--output" given twice returns the last value, and leaving it out returns nullopt. Options a command registers itself stay readable through isSet and values.